With timing debug on, we can see the sound thread's delays but not how long a key or mouse press waited before the program's handler got it. A key's answer should sound within 8 ms. When a press arrives late, the debug output should say how late it was and what the thread was doing in the meantime.

The timing debug header currently offers markThreadWaiting and threadAccountSinceWaiting. These report how long the thread ran and how long it sat ready waiting for a processor since it last went to wait. Nothing ties that account to an input event's arrival. X stamps events in milliseconds on the monotonic clock, cut to 32 bits, and Qt passes the stamp through QInputEvent::timestamp. So the input event filter can compare that stamp with steady_clock at the moment it handles a KeyPress or MouseButtonPress. I am putting the age arithmetic in its own pure function that takes nowMs as an argument, so it can be tested without a clock.

Edge cases come first. A stamp of 0 means the event is unstamped. I cut both values to 32 bits and subtract in unsigned arithmetic, which stays correct across a wrap. A stamp that is ahead of now wraps to a huge age, so a cap of one minute rejects it, and that same cap rejects stamps from some other clock. A negative nowMs also returns none. A press is reported only when it is older than 5 ms, which uses most of the 8 ms budget. The bench posts synthetic events, so it has to stamp them the same way to exercise this path. Tests should pin down these cases: stamp 0, the wrap, an age just inside and just outside the minute cap, and a stamp one ms ahead of now.